Reports over long periods are slow on large databases because they rescan every raw record. I want the database to keep daily summaries for the reports, and I want existing files to be upgraded to carry them. The schema test must also expect the new summary tables in a freshly created file.

The test yeniDosyadaHerTabloVeSirasi opens a brand-new file, lists its tables, sorts both lists and compares them to a fixed expected list. The schema is moving to version 2. In that version a migration step creates four summary tables: ozet_siparis, ozet_islem, ozet_hareket and ozet_finans. It fills them, rebuilds one cariHareketleri index so it covers more columns, and adds a second one. A new file is created as version 1 and then goes through the same migration loop as older files, so a fresh file should contain these four tables too. The test's expected list therefore has to include them. Otherwise the QCOMPARE fails.

I'm only adding the four names, with a short comment, to the existing sorted comparison. I'm not restructuring the test. Order doesn't matter because both lists are sorted. The test probably still needs a look at whether the user_version check elsewhere expects 2. Separate tests should probably pin down the upgrade of an old version 1 file and the rebuilt indexes.